The moon figure code should only build the outline of the lit shape. Choosing whether to turn it half round, which depends on whether the moon is waxing, should no longer live there. Its tests should cover only the figure itself, without pulling in sun and moon definitions.

Right now the moon figure tests include "astro/sunmoon.h", probably only for kPi. One test, TurnedHalfRoundTheLitSideIsOnTheRight, pins MoonFigureRotation. It expects kPi for an argument of 1.0, and kPi at exactly kPi, so a full moon counts as waxing. It expects 0 for 4.0. It also checks that MoonPhaseFigure(0.5, kPi, 20, 30, 30) puts figure[6].x near 50. That ties the figure module to a phase-angle convention that belongs to whoever decides orientation. I am taking the rotation choice out of the figure code, so the caller decides the angle and passes it in. That is simpler than keeping a helper whose only user is elsewhere.

With MoonFigureRotation gone from this module, its test goes. The include goes too, provided nothing else in this file needs kPi; that still needs a check. The remaining figure tests stay as they are. They pin the limb-then-terminator shape, closing at (30, 50) where the limb began, and nothing outside zero to one. Wherever the waxing decision ends up, it still needs its own test for the boundary at exactly kPi.